Several GUI test fixtures each carry their own copy of the same "run batch commands, append an echo marker, wait for it in the log" logic. Only the timeout differs between them. The duplicated helper should live in one shared place, so that fixes and changes to how batch runs are awaited apply everywhere at once.

Right now each fixture's runBatch emits body.batchCtrl()->doDispatchCmds with the given lines plus a trailing ":echo " + until. It then polls waitUntil until batchCtrl()->logText() contains "echo " + until. In this file and one other the wait passes 60000 explicitly, while the remaining fixtures rely on waitUntil's default. The copies are identical apart from that timeout, so they can drift apart. I'll move the logic into a shared helper, runBatchUntil, declared in gui/mainwindow/BodyBatchRun.h. It takes the Body, the lines, the marker, and an optional timeout.

Keeping the per-fixture runBatch as a thin wrapper avoids touching every call site inside the tests. This file keeps its 60000 timeout by passing it through. For the other fixtures, the helper's default timeout probably needs to match waitUntil's current default so their behaviour doesn't change, and I should check that. The existing tests that call runBatch already cover the helper. The things to pin down are that the marker still goes after the commands and that a missing marker still ends in a timeout failure.